When the import question on the scenes page is open, the page underneath still takes keys. A key meant for the question could trigger the page's own controls, such as its import button. While the question shows, the page under it should be inert. When the question closes, the page should work again.

Right now the scene-import question, found as sceneAsk, opens over the scenes page. Nothing shows that the page's own controls are switched off while it is up. The sceneImport button probably stays enabled and can still receive keyboard input meant for the dialog. Other pages seem to be moving to a shared ask component with askAccept and askCancel and focus put on the answer. So the scenes page should also make the page behind the question inert rather than rely on focus alone.

The fix probably binds the page content's enabled state to the question not being visible. A binding is better than toggling by hand, because it also recovers when the question is dismissed with Escape. In the test I check that the import button is disabled while the question shows. After Escape hides it, the button must be enabled again and the scene count must be unchanged. The Return path that follows should still import as before.